The CLI lets menu settings through that do not fit where they end up in the generated page, script or stylesheet. A close delay holding script text, a menu name that clashes with a browser global or a reserved word, or a link target containing markup can be read without complaint. A non-numeric border style is only caught late, with no line number. Every command should refuse such values while reading the input, naming the file and line, the field, the bad value and the reason, and should write nothing. This includes a settings file given to `import-gms`.

Right now the refusal table expects `bad_border_style.zarvex` to fail with no location and the text "'solid' is not a valid integer value". That is the wording of a failed integer conversion, which probably happens only when the menu is built, so the reader never says which line was at fault. Fields that are never converted to integers, such as the close delay, the menu name and an item's target, are probably not checked at all. Whatever they hold goes into the output as it is.

I want each field checked against a rule that fits its use, while the file is read. DelayClose must be a whole number from -9999 to 9999. BorderStyle and Orientation must be the number of a list entry. MenuName must not take the place of a window property such as "location" or be a reserved word such as "class". An item's Target must not carry markup. The reader reports the line: parameters sit on line 12 and the first item on line 15, with the message naming "item 1". I prefer this to escaping values at output time. The user learns at load time what is wrong and where, and no half-written output is left behind. The build keeps its own guard and now throws a BuildError that starts with "Cannot build the menu: " followed by the field and value, in place of the old conversion error.

A settings file passed to import-gms has to meet the same rules before anything is written. Its line numbers are its own, so an empty DelayClose is reported at ":1" and a bad Orientation at ":3". To test this, the harness needs a case where the broken file is the settings file and not the input. When the input ends in ".settings", I put the good `three_levels.gms` in the input position and pass the broken file with `--settings`. The empty delay is an edge case worth pinning, because an empty string must not quietly become zero.

The version test hard-codes "zarvex-cli 1.0" and would break on every version bump. I will build the expected text from `kVersionText` in `version.h`. The refusal cases must still pin exit status 1, the file:line prefix, the field-specific message, and an output folder that stays empty.